Undo in the portrait editor works record by record, not action by action. One "Set" on a component with animation frames leaves a separate record for the component and for each frame. One click of Undo then takes back only the last frame and leaves the others moved. "Spread" and point drags behave the same way. Undo should take back a whole user action in one click, restoring everything that action touched: all frames, the baked shift and the offsets. Selecting a component and rolling should also count as steps. Today a single Undo leaves the portrait half-reverted.

Today "Set" on f1 pushes one record for f1 and one for each of its steps a and b. The undo test pins this down by asserting a stack size of 3. After one BtnUndoClick, b is back at {-20, -30} but a and f1 still sit at {-15, -32}. The drag test also asserts a fixed count of 7 records. This is the half-reverted portrait described above. The cause is that undo entries are per-record, with no grouping for the action a command performs. Fixing it per command in the test would not help. The stack itself has to hold titled steps, each bundling whatever records one action produced.

Once steps are user actions, selecting f1 in SetUp becomes a step of its own. That would throw off any count taken from a fresh fixture, so SetUp clears undo right after the selection. That also probably helps the other fixtures that open with a selection. I also stop hard-coding stack sizes in this file. I take the size before the click and expect it to drop by exactly one. The exact size depends on how many edits came before the step, so a fixed number would break.

The test should pin down that one Undo refreshes once, removes exactly one step, and puts f1, a and b all back at {-20, -30} together. For the drag-and-shifts test, asserting 7 records makes no sense any more. I keep only the position check and let the step-by-step undos that follow do the real verification.